The page-operation refusal tests also check that cropping and lineart conversion fail when the destination sits in a directory that does not exist. That is a file-creation concern, not a decision about the input page. Each refusal test should check only the input it is named for.

CropRefusesWhatItCannotDo loops over source and rectangle cases that CropImageFile must reject. After the loop, it adds one more expectation: a valid s.bmp cropped to dir_.file("missing/d.bmp"). LineartRefusesPagesThatAreNotGrey is worse. After checking a 1-bit page, it writes g.bmp, an 8-bit grey page, only to expect Gray2LineartFile to fail because the destination directory is missing. A grey page does not fit the test's name, and the failure has nothing to do with greyness. Both extra checks test whether the destination file can be created, not what each operation refuses. I am dropping them so each test pins down its own refusal.

In the lineart test, the writePage call for g.bmp only feeds that destination check, so it goes too. The background value it used may still be needed elsewhere in the file, so I need to check before touching it. The crop case loop and the 1-bit page check stay exactly as they are. I should also check whether failure to create a destination is covered anywhere else. If it is not, it probably belongs in a test aimed at file creation rather than in these two.